Sending a file through a port silently truncates long paths to a fixed buffer size. A path longer than that opens the wrong file or none, and GetFilePath reports a cut-off name. Any path the system accepts should be kept whole, both for sending and for display.

Right now StartFileTransfer copies the caller's path into a fixed char array of kFilePathSize (260) with strncpy, leaving room for the terminator. FileThreadProc later opens that stored copy, and GetFilePath returns it. Any longer path is cut at kFilePathSize - 1 characters without warning. The probe then either fails with "Can't Open File!" or, worse, opens a different file whose name matches the prefix. I could raise the constant, but that only moves the limit. A std::string member holds whatever length the system allows. It is still written before the file thread starts, so the existing handoff rule stays valid.

With that, the fill/strncpy/strlen code goes. The length check becomes size() < 2, the refusal path calls clear(), and the opens use c_str(). In the header, kFilePathSize and the <array> include become unused and can go, and GetFilePath just returns the string. A null path still maps to an empty string and is refused. A test should send a file whose path is longer than 260 characters. It should check that the transfer opens the intended file and that GetFilePath returns the full path. It should also confirm that a refused call leaves GetFilePath empty.